The dialog forms expose their event handlers (form show, OK, Cancel, Help and similar) as public methods. The tests call these handlers directly instead of doing what a user does, so they never check that the buttons, the show event and the other controls are actually wired to the handlers. A broken connection would go unnoticed. The handlers should be internal to each form. The tests, including the Integral setup dialog's tests, should drive each form through its real widgets: showing the dialog, clicking the named OK button. That way the wiring itself is covered.

Right now the setup dialog tests build a TMainForm with a SettingsFiles and a decimal separator, then call form.FormShow() and form.ButtonOKClick() directly before checking the line edits, the combo box index and the written Integral.ini. That works only because those handlers are public members. TMainForm already overrides showEvent, and the "OK" button is presumably connected to ButtonOKClick. The tests skip both paths, so a missing connect or a showEvent that no longer calls FormShow would still pass.

I am moving FormShow, ButtonOKClick and ButtonCancelClick into a private slots section of TMainForm. I am doing the same on TSetupForm for its OK, Cancel and Help handlers. After that the tests cannot reach them, and the compiler shows me every call site that needs rewriting. Keeping them public and adding separate wiring tests would leave two ways in, and nothing would stop a test from falling back to the shortcut.

In this test file each form.FormShow() becomes form.show(), which goes through showEvent and fills the fields from the settings file. Each form.ButtonOKClick() becomes Find<QPushButton>(form, "ButtonOK")->click(), using the same Find helper already used for QLineEdit and QComboBox lookups. For this lookup the button's object name has to be exactly "ButtonOK".

A few edge cases need care. The non-number test installs a timer that accepts the conversion message box. Clicking the button still runs the handler synchronously, so that timer setup stays valid, and afterwards the form must still be visible with the file unchanged. The installed-program test checks form.result() == QDialog::Accepted after the click, which confirms the button path really accepts the dialog. That test also reopens a second TMainForm through show() and expects the user's saved "8".

The other forms' tests need the same treatment. The export form should click its radio button, tool button and OK button, and drive the installed-plugin combo with a keypress through QTest. The browser form should click header sections and grid rows with mouse events. The main window test should look up BitBtn1 and click it. What the tests should pin down is that real user input reaches each handler.